Printing a stored logo through the print-logo feature is tested only on the serial line today, though printers are also reached on the parallel port and over USB. The behaviour on those ports should be pinned down by tests. On the parallel port, a flash-RAM model loads the slot and prints its RAM, and a select-line model gets its warning and then prints the slot. Over USB, only the models that can print do so, and only when the printer is on line and answers with the right identity. The glyphane-cli print-logo command should behave the same way on LPT1 and USB001.

The print-logo tests in this file currently drive the virtual printer only as a serial printer. Each test opens a logo, picks a slot through the scripted UI and checks the bytes the printer received. There is also a local helper in an anonymous namespace that runs glyphane-cli and captures standard error. The transfer tests carry an identical copy of that helper, and they also own CentredBlackDots. The parallel and USB paths of print-logo have no tests, although the emulator can now act as a parallel port or a USB printer. It can also be forced off line or made to answer with a different identification byte.

To cover those paths, the fixture must be able to start the printer with any option changed. The shared fixture header gets StartLinePrinterWith, which takes a tweak callback. Since several test files now need the CLI runner, I move RunCli and CentredBlackDots into that header as inline functions and delete the local copies here and in the transfer tests. The alternative is to keep copy-pasting the anonymous-namespace helper, which is what caused the duplication in the first place. The header also takes over the CliCommands include.

I then derive PrintLogoPortsTest from PrintLogoTest. It extends Settings so that COM1, LPT1 and USB001 all point at the same link. StartOn sets the port kind and baud, applies the tweak, and opens a 64 by 32 logo for the model. It reads PrnLogoFlash from the printer configuration into the document and sets the port name. A FirstUsbPrinter step answers the USB printer selection dialog with IDOK.

The tests need to pin down the exact byte streams. QNND on LPT1 sends 1B 52 with the slot, then 1B 50 00, six line feeds and the 1B 69 cut. It shows no message, and the link's Parallel object is dropped afterwards. QXB978, a select-line model, first shows message 61533, then sends 1B 50 with the slot, six feeds and the cut. Over USB, JMQ9534 goes through CChooseLogoDlg and CDialogSelPrn but must never receive the ESC P print command, and the Usb object is released. VD8 ends its stream with the slot command and six feeds but no cut, and J4 adds the cut. Because USB may send other bytes before the command, I compare only the tail of the received data, guarded by a size assertion. With J4 off line the test expects 61545, and with id 0x33 it expects 61546. In both cases no ESC P is sent. A small Holds search with the kPrint constant keeps those checks readable.

For the command line, print-logo on LPT1 without --model has to be refused with kExitRefused and a hint mentioning "name it with --model". Presumably this is because a parallel port cannot identify the printer, though that reason is my inference. With --model QNND and slot 2 it must succeed and send the same flash-RAM stream as the GUI does. On USB001 with an off-line J4, the CLI must be refused, report 61545, and end with "glyphane-cli: the printer is off line".

One edge case is that StartOn is called several times within a single test. StartLinePrinterWith resets m_printer before starting a new one, and TakeAllReceived drains the bytes between runs, so each step sees only its own traffic. The USB test also reuses a single ScriptedUi for the first three models and creates new ones for the off-line and wrong-id steps. That way the expected message lists stay isolated.